A long chain of nested products, each with its left side deeper than its right, does not produce correct output today. Each product holds its right operand while the rest of the chain is computed, and the generated code should keep every held value intact and run, however deep the nesting goes.

As the new test's comment puts it, each ProductNode evaluates its right operand first and saves it while the left subtree is computed. With a left-leaning chain, one sample therefore stacks up one pending save per level. The storage for these saves probably has a fixed capacity or no bounds handling. Past that depth, RunBlocks either fails or later saves overwrite earlier ones. I still need to confirm which in the emitter. I want the save storage to grow with nesting depth, not a hard limit that rejects the graph. Rejecting would just turn wrong output into a refusal. Reordering evaluation so the deeper side goes first would dodge this one shape but leave nested saves possible elsewhere.

The test builds 2500 products over a RampNode(7, 0). Each right factor is a RampNode(32768, 0), which probably represents unity gain, so a correct run gives 7 on every sample. It runs 3 blocks of 2 samples and expects six 7s. That checks that RunBlocks succeeds and that no saved value is lost or corrupted across blocks. TEST_P runs it for every parameterised configuration.